A batch run can leave a project with a mix of old and new results. If a run is killed while it copies its results back beside the project, some files come from the new run and some from the previous one. Nothing stops two projects in one batch, or one project named like its own output (such as p.kv8o), from overwriting each other's files. The summary does not say whether previous results survived an interrupted or failed run, and it hides report warnings. Wanted: refuse clashing batches before writing anything, never leave half-published results, and report plainly what each project now holds.

Today `RunEngineInPrivateDirectory` runs the engine in a private directory. Unless the library failed to load, it blocks SIGINT and SIGTERM, moves every regular file whose name starts with the project's stem and a dot, plus the fixed directory files, into the project's directory, and then restores the signal mask. The blocking covers the polite signals only. A SIGKILL from the batch parent, or a SIGHUP, in the middle of that loop still leaves some files moved and some not. The parent then reports "interrupted" or "killed by signal N" with no hint that the project's files are now inconsistent.

I want to take publishing out of the run function and make it a separate step that can be resumed. `RunEngineInPrivateDirectory` will just return the engine result. The caller, which still needs wiring up, decides whether to publish. That lets a run that produced no PDF keep the previous results, which the old code would have overwritten. `StagedResults` collects the names to move, sorted for a stable order, and tolerates a missing directory through an error_code. `PublishProblem` checks beforehand that no destination is a directory or another non-regular file, so a move cannot fail halfway on such a name. `PublishResults` drops a marker file in the private directory before moving anything and removes it afterwards. Blocking signals alone cannot cover SIGKILL. The marker can: if the parent sees a child die by signal and finds the marker under `job.scratch / "run"`, `CompletePublishing` finishes the moves itself and treats the job as complete with exit 0. `HoldInterruptions` now also blocks SIGHUP and deliberately does not restore the mask. Once publishing starts, the child is committed to finishing it.

The second problem is clashes. Before starting any child, `RunBatch` passes the normalised project paths to `BatchClashes`. That checks each project against its own outputs with `ProjectOutputClash`. It flags a project given twice, including under two names via `SameFile`'s equivalence check, and it flags two projects whose result files coincide. Here I leave out the fixed-name directory files such as CHART.DAT. Each batch run works privately, so those files only ever hold the last run's copy and are not a real conflict. I report only the first shared file per pair, to keep the message readable. When anything clashes, the batch prints every problem and "no project was run; nothing was written", and returns 2.

I also replace the bare `is_regular_file` test with `project::ProjectFileProblem(job.name)`, so a missing or unusable project gets a specific reason instead of a generic "not found". That needs the project_check header.

The reporting follows the new guarantees. `Outcome` distinguishes "not started" from "interrupted". Both, like a run killed by a signal and a "no PDF" exit 3, now say that previous results are kept. For a killed run that is only true when the marker was absent; otherwise `CompletePublishing` has already turned it into a completed job. Runs that did complete append each `report::ReportWarnings` entry to the summary line. The final interruption message says that completed projects have new results and the others kept their previous ones.

Tests should pin down several things. A batch containing p.kv8o is refused with exit 2 and no files written. Two inputs that resolve to the same file are refused, and so are two projects whose stems produce the same report path. A leftover marker in a killed job's private directory results in all staged files being moved and the job reported as complete. A directory occupying a result name is caught by `PublishProblem`. Each outcome text matches its state.